In the standard HPF table, a user cannot filter a filterable column by text from the header, and cannot reset filtering or sorting there either. Clicking a header only sorts by it (or does nothing on columns that don't sort). Users want to right-click the header of a filterable column and get a small menu. It should let them enter text the column must contain, clear all filters, and cancel the current sort, with that last option available only when a sort is active. That way narrowing a large table doesn't need any other UI.

Right now the header view is set to interactive resize, and its sortIndicatorChanged signal is wired to onSortIndicatorChanged. That handler either hands the column and order to qtModel_->setSort or restores the indicator when the column doesn't sort. Nothing reacts to a right click. The table already tracks filterableColumns_ and has setColumnFilter, clearFilter and clearSort. The missing piece is an entry point in the header. The sort path is click-driven and I want to leave it alone, so a context menu fits better than overloading left clicks. I set the header's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, showHeaderMenu, which I also declare in the header file.

The slot maps the click position with logicalIndexAt. It returns early when no column is hit (a negative index) or when the column is not in filterableColumns_. The menu holds three actions: filter, clear all filters, and cancel sort. Cancel sort is disabled unless qtModel_->sortColumn() is at least 0. The menu pops up at the position mapped through the header's viewport to global coordinates. Both QMenu::exec and QInputDialog::getText run nested event loops, and the table could be destroyed while either is open. So I guard with a QPointer to this and check it after each one before touching members. The dialog prompt uses the model's horizontal header text as its caption. The entered text is trimmed before it goes to setColumnFilter, and it is applied only if the user confirmed.

A test should check three things. First, right-clicking a column that is not filterable, or empty header space, shows no menu. Second, the cancel-sort action is disabled when nothing is sorted. Third, confirming the dialog filters with the trimmed text, and cancelling it leaves the filter unchanged.